The host-fault tests cover a missing or misbehaving configuration repository and a refusing or missing RCM table in two separate tests. Each builds its own host and never has both faults at once. The module should keep working when it starts out with no configuration service and then also loses or gets refusals from the RCM table. These should be checked together in one test run on a single host.

Today ConfigurationAbsentOrAnsweringGarbage initializes a ModuleHost and registers a null configuration repository. It checks ExpectWorkingModule, then loops over kCommonOk, kFail and kNoConnection with a garbage-answering repository, and uninitializes. RcmTableRefusingOrAbsent starts a fresh host with a ModuleLog, sets the RCM table to answer kFail, and later registers a null RCM table. Because each starts clean, neither shows that the module survives the RCM faults after the configuration path has already failed. That stacked case is what a real degraded host looks like.

I'll merge them into one test that runs the whole configuration sequence and then, without uninitializing or creating a new host, goes on to the RCM refusal and absence steps. The ModuleLog moves up to the top so it covers the whole run, not just the RCM part. I'll rename the test to say it covers both services and all three failure kinds, and make the first trace label "no configuration". The RCM checks stay as they are. The final Uninitialize probably ends up after them, though that still needs a look. ExpectWorkingModule's check that no connections stay open now matters more, because each step's connections must be released before the next step runs.